When the server's thread is busy for a while right after writing to a TLS client, the data it has written sits in the socket's queue and does not go out until the event loop turns again. With a burst of commands this can take several seconds. Every client is left holding part of a message, and a WebSocket client drops the connection once a frame has stayed incomplete for five seconds. Written output should reach the system as soon as it is written, or while input is being read, whatever the thread is doing afterwards.

Right now TlsStream encrypts outgoing data in flushCipher and hands the ciphertext to m_plain with write(). QTcpSocket only buffers that data. The socket sends it when its write notifier fires, and that happens only on a turn of this thread's event loop. The bytesWritten forwarding is a lambda connected to m_plain's bytesWritten. It re-emits the signal and calls shutWriteWhenFlushed, so all progress reporting also depends on the loop. If the thread sleeps or grinds through queued commands right after a push, a large message stays mostly in user space. The client then sees a partial frame for longer than it will tolerate.

The fix is to push the queue into the kernel at once, as far as it will take it. The obvious way is to call m_plain->flush() after each write, and also on each readData, so output keeps moving while a long run of input is being processed. The catch is that flush() runs the socket's write path synchronously, so it can emit bytesWritten, errorOccurred or disconnected from inside our own write or read. A listener that writes again from bytesWritten would then re-enter the write that triggered it. So I wrap the flush in a QSignalBlocker on m_plain. Afterwards I work out what the signals would have said and report it from the event loop instead. Sending synchronously from some timer would not help, because the thread is the thing that is blocked.

For bytesWritten I compare bytesToWrite() before and after the flush and add the difference to a new counter, m_sentUnreported. The first time the counter becomes non-zero I queue a single invocation. That invocation exchanges the counter back to zero and emits the total through a shared sentOut, which also runs shutWriteWhenFlushed. The socket's real bytesWritten signal gets routed through sentOut too, so both paths behave alike. Several flushes before the loop turns therefore give one combined emission rather than a flood.

There are edge cases. If nothing is queued or the socket is not connected, I skip the flush. If the flush itself fails and the socket leaves ConnectedState, the blocked signals are lost. I queue a call that does what the error handler does: onPlainDisconnected for RemoteHostClosedError, otherwise fail with the socket's error and string. In that case no sent bytes are reported. The header needs the three new members and the counter.

The test should push a large message, around half a megabyte, through the WebSocket channel from the server's thread. It then lets the loop turn once and blocks that thread for longer than five seconds. It should assert that the client receives the whole message and that the connection is still open. Without the eager flush, the frame would stall half-sent and the client would close.